The number of node kinds (eight) is written as a bare literal in many places: the tree key bindings, the command-ID kind lookup, the toolbar buttons, the New/Convert/Paste-as menus, and their tests. If the set of node kinds ever changes, each copy has to be found and edited by hand, and a missed one silently drops or misroutes commands. Every one of these places should follow a single count of node kinds.

In this key map file, buildTreeBindings has three loops over node kinds, each with a literal 8. The first binds plain digits 1 to 8 to newNodeCommand(kind). The second binds Ctrl plus the digit to convertCommand(kind). The third binds Alt plus the digit to pasteAsCommand(kind). The same literal appears in kindWithin in the command-ID code, in the toolbar and menu builders, and in the tests. I want all of them to use the node-kind count that library/node_kind.h provides, kNodeKindCount. I include that header and replace each literal in the loops. A local constant in the app layer would only add another copy. The kind count belongs to the library, so the app should take it from there.

This does not change behaviour today, because the count is still eight. The loops still build the same bindings in the same order. The binding is vk::k0 + 1 + kind, so digits only go up to 9, and a future count above nine would run past the digit keys. That needs a look if the count ever grows. The caption and hint arrays in the menu and toolbar builders also have eight entries and would need new entries to match. The existing TreeKeys test should use the same constant, so that it still checks that every binding is present and nothing else is.